The shared test-support helpers don't follow the project's naming convention. `TempDir` and `IsolatedHome` have accessors named `path()`, `root()`, `configHome()`, `dataHome()`, `runtimeDir()` and `tmpDir()`. Most of the code around them uses capitalised method names such as `Create`, `AlreadyExisted` and `SpecialFolderPath`, and some test fixtures do as well. This leaves readers and contributors unsure which style to follow.

I want these test helpers renamed to the capitalised style, and every test that uses them updated to match. The test suites that rely on them, including the special-folders tests, must still build and behave exactly as before.

`testsupport::IsolatedHome` provides a scratch home. Its accessors are all lowercase or camelCase. `root()` returns the temp directory's path, and the other accessors each append a fixed folder name: "config", "data", "runtime" or "tmp". `TempDir` exposes `path()` the same way. The special-folders fixture uses these accessors:
- it builds `HOME` from `root() / "home"`;
- it writes `user-dirs.dirs` under `configHome()`;
- it compares `SpecialFolderPath` results against `configHome()` and `dataHome()`;
- it checks `TemporaryFolder` against `tmpDir()`;
- it builds the private-folder test under `root()`.

The problem is only naming. Surrounding methods like `NamedMutex::Create` and `platform::EnsurePrivateFolder` are capitalised, but these helpers are not. I'll rename them in place to `Path`, `Root`, `ConfigHome`, `DataHome`, `RuntimeDir` and `TmpDir`.

I considered keeping the old names as forwarding aliases so fewer files change. I'd rather not, because two spellings for the same helper would keep the inconsistency alive. The call sites are all in test code, so updating them is cheap.

`operator/` on `TempDir` stays as it is, since operators have no name to change. Some fixtures also have lowercase helpers of their own, like `home()`, `programFolder()` and `stateFile()`. I'll leave those alone for now, because this change covers only the shared support types.

Every user needs the same rename. That includes:
- this special-folders test;
- the program and setup-mode tests;
- the update-check fixture;
- the scratch desktop helper, including its member initialisers that read `home_.Root()`;
- the utility tests that call `dir.Path()`;
- the named-object tests.

Behaviour must not change: each accessor still returns the same path as before. The existing tests are the check. If every suite compiles and passes unchanged, the rename is complete and no call site was missed. I don't need any new assertions.